The lockdown curtain, which hides the desktop and panels behind the program's windows on X11, only works today under window managers that keep a true stacking list and take restacking requests, such as openbox. Under xfwm4, marco, IceWM, Fluxbox or with no window manager at all, the program can't hide the desktop or panels and only shows a note. The curtain should work under these too, staying right below the program's own windows with those windows above every other program's windows. Lockdown should not depend on which window manager the user runs.

At present the lockdown asks whether the window manager honours stacking: there has to be a window manager, and SupportsStacking() has to be true. Only then can it act. Under that check the curtain is a managed window. Its place is taken from _NET_CLIENT_LIST_STACKING and it is kept there with restack requests, through DecideRestacking and BackFromUpperLayer. Other window managers either lack these hints or report them unreliably, so the lockdown does nothing and shows its note. I'll keep the managed path for the window managers I trust and add a second kind of curtain for all the rest. That curtain is override-redirect, owned by the program, and placed within the X server's real stacking order. Choosing the kind by support flag alone isn't enough, because some window managers advertise _NET_RESTACK_WINDOW but don't keep their list true. So KeepsItsStackingTrue checks the support flag and also the _NET_WM_NAME prefix against a short list: Openbox, Metacity, Mutter, GNOME Shell and KWin.

For the own-stacking path I need a pure decision function over a snapshot, called TRealStacking. It holds the root's children bottom first, the curtain, a map from each program window to its frame or to the window itself, and the active window. DecideOwnRestacking handles three cases. If any foreign window, other than the curtain, sits above the lowest of the program's frames, it raises all program windows in their current order with the active one last. If the only problem is the active window being covered by another of the program's own windows, it raises just the active one. Otherwise it moves the curtain directly below the lowest frame, unless the curtain is already there. It does nothing when none of the program's windows are on screen, and the curtain catches up on the next look after a raise.

Around this I need several pieces. TXcbDesktop needs WindowManagerName, RealStackingOrder, TopLevelOf, RaiseOwn, PutBelow, a pointer grab so that panels kept above take no clicks, and probably the GNOME layer hint for IceWM. The lockdown has to switch curtain kind when the window manager changes. Tests should pin each decision case and the name check, and should run against another window manager on the private display.